When a dimension has no variable of the same name, the field never finds its coordinate. This happens in files where the coordinate is stored under another name, for example a "lat" variable over a "y" dimension. The latitude, longitude or other axis then goes unrecognised. The field should pick up such a coordinate as long as the variable is one-dimensional over that dimension and identifies itself as an axis.

At present `Field::find_axes` treats a dimension as having a coordinate only when `nc_inq_varid` finds a variable named exactly like the dimension and that variable's dimensions are just that one dimension. Otherwise the loop moves on, and `coordinate[k]` stays -1. For such files the later curvilinear search runs only if `lat_dim_` or `lon_dim_` is still unset, and it looks for two-dimensional latitude or longitude variables. So a renamed one-dimensional coordinate is missed, and the grid is probably misread.

My fix keeps the same-name lookup first and falls back to scanning all variables only when it fails. The first variable whose dimension list equals that single dimension and whose `axis_of` is not `Axis::kOther` becomes the coordinate. Requiring a recognised axis keeps ordinary one-dimensional data variables from being taken as coordinates. A same-name variable that has the wrong shape still drops to the fallback, with `cv` reset to -1 first. Because the fallback needs the variable count, I move the `nc_inq_nvars` call above the dimension loop and reuse it in the curvilinear branch. If two candidates qualify, the lowest variable id wins. Tests should cover three cases. A differently named latitude or longitude coordinate over its dimension sets the matching axis. An unlabelled one-dimensional variable is ignored. A same-name coordinate still takes precedence.